Closing the game does not remember where its window was. The next start opens the window wherever the settings last said, even if the player moved it, so it does not come back where they left it. The game should store the window's position at the moment it closes. The start-up tests also need to reflect this. A first run should write every key at its default except the two position keys, which should hold where the window closed. A second run that is not centred should reopen at that spot.

Today the stored HPos and VPos only change if something sets optHPos and optVPos directly, and the start-up test does exactly that. It sets optHPos to -1 and optVPos to 200 before closing and then checks only the y of the reopened frame. The main frame is getting a close handler that copies GetPosition() into optHPos and optVPos and then skips the event. Once that exists, anything written to those options earlier is overwritten on close. So the test has to set the position by moving the window. Setting the options by hand no longer reflects what the program does.

In the first-start test I capture the frame's position just before the runner closes it. When I read back the settings file, every key must still equal its default except HPos and VPos, which must equal that captured x and y. The frame is centred in the work area on a first start, so the stored position is not the default value. In the read-back test I call first.frame->Move(30, 200) in place of the option assignments. Then I compare the second frame's whole position to wxPoint(30, 200), not just y. With a positive x, the test also shows that x really comes through and is not being treated as "no position".

The runner's Close() also needs care, because the program may now close its own window. It should only call Close when the frame is still a top-level window and is not already being deleted. That check lives in the runner, not in this test file. A possible edge case is a window manager that shifts the moved window slightly, which would break the exact point match. I'll probably keep the coordinates well inside the screen so that this is unlikely.